The call to FirstWindowSize in frmZAM::RestoreGeometry wraps its arguments in a way that does not match the project's formatting style. The call should be laid out the way the formatter expects, so that automated format checks pass and the code reads consistently. Behaviour must not change.

In RestoreGeometry the first-run window size comes from FirstWindowSize. It takes the needed size from SizeWithoutScrolling, the minimum width and height, the available area and the frame. Right now the first argument list starts on the same line as the call and the rest is aligned under the opening parenthesis. The formatter probably prefers breaking right after the opening parenthesis and putting all four arguments on one continuation line, since that fits the column limit.

This is purely about whitespace. The arguments, their order, the const PixelSize result and the later assignments to place.width, place.height and the CentredIn placement all stay exactly as they are. I'll reflow just this statement rather than reformatting the whole file, which keeps the change small. No new test is needed. The existing geometry tests, and the format check if the project runs one, should pass unchanged.